Painting into an image buffer on the Mac costs more memory traffic than it needs to. Opening the copying painter walks the target twice, once to copy and once to premultiply, and the direct painter goes through a generic whole-image alpha conversion both on open and on close. Flush always works row by row, even when the buffer has no row padding. Painting should open and flush with as few passes over the pixels as possible, without rewriting pixels that do not change. The painted results, and the exact straight values of pixels nothing was painted over, must stay the same.

Today `LImageBufferPainter::LoadImageBuffer` allocates `mPrivate` in the target's format, copies the target into it with `LImageBufferCopy`, and then runs `LImagePremultiplyAlpha` over the copy. That reads the target once and then reads and writes the copy again. `Flush` calls `LPixelRows::UnpremultiplyChanged` one row at a time. `LImageBufferPainterDirect` premultiplies the target in place through `LImagePremultiplyAlpha` on construction, and undoes it with `LImageUnpremultiplyAlpha` on destruction or when Cairo fails to open. Those two helpers are the only reason the header `LConvertPixelFormat.h` is included here. They are general-purpose converters, so they probably do more per call than this painter needs, and they hide whether opaque pixels get rewritten.

The row primitives already take separate source and destination pointers. `LPixelRows::Premultiply(dst, src, n)` can therefore build the premultiplied copy straight from the target in one pass, and I can drop both the copy and the second pass. The primitives are also being taught to skip pixels whose alpha is 255, and when premultiplying also those that are all zero, writing them only when swapping or when dst differs from src. So an in-place premultiply no longer dirties opaque or blank memory, and an in-place unpremultiply no longer dirties opaque memory. I want every path in this painter to go through those primitives directly.

All three places need the same walk, so I'll add one small helper, `ForEachRun`. It reads width, stride and height. When the stride equals width times 4, it hands the whole store to the callback as a single run of width × height pixels starting at offset 0. Otherwise it calls once per stored row at `y * stride` with `width` pixels. Offsets count from `GetData()`, in storage order, so a bottom-up buffer is covered the same as a top-down one. Storage order is all that matters for per-pixel work. On padded buffers the padding bytes are never handed to the primitives. Thin `Premultiply` and `Unpremultiply` wrappers built on it replace the generic calls in the direct painter, and the include of `LConvertPixelFormat.h` goes away.

The copy and the flush rely on `mPrivate` and `mTarget` sharing one layout: the same offsets must mean the same pixels in both. `LoadImageBuffer` allocates the private buffer with the target's format, and `Flush` already returns early when the formats differ. I'm assuming that the same format implies the same stride and row order, and I'll say so in a comment. `AllocateNewBuffer` still needs a look to confirm it never pads differently. The helper also assumes 4-byte pixels. `IsPaintable` and `OpenCairo` probably restrict the painters to 32-bit formats, but that is worth checking. A zero height gives an empty run or no rows, which the primitives should tolerate.

Other work in the same area follows the same idea. The CGImage reader gets an in-place path onto the buffer's own memory, with a fallback to the old clear-and-copy route. `Fill32`'s comment stops promising cache-bypassing stores. None of that changes what this file must do. `UnpremultiplyChanged` keeps its contract: pixels whose premultiplied form matches the straight pixel keep their exact straight values.

Tests should pin down several things. A painter opened and flushed with nothing drawn must leave every target pixel bit-identical, including partly transparent ones. The premultiplied copy must equal a separate copy premultiplied afterwards. Buffers with padded strides must have their padding bytes left untouched. Bottom-up buffers must round-trip. The direct painter must restore the exact values of opaque and all-zero pixels after closing, including on the path where Cairo fails to open.